Right now the account editor accepts a login or password that contains characters a station can't send back. The station protocol only carries Windows-1252, so such an account gets saved and then can never log in. The editor should refuse these on save, with its own message for the login and for the password. Separately, the top-up dialog should show what a login currently in session really has left, not the balance stored when the session began.

validarCuenta checks things in the editor's order. It checks for an empty login, then whether the account exists, then whether the two passwords match, then the money tariff. It never looks at whether the text survives the station wire. The easiest test is whether the text round-trips: encode to Windows-1252, decode again, compare with the original. That reuses the protocol's own conversion instead of a hand-written character whitelist, so it cannot drift from what stations actually accept. I put the login check right after the emptiness check, on the trimmed, uppercased login, because that form is the one stored. I put the password check after the match check, so a mismatch is reported first. Two new ErrorCuenta values need keys in claveError. TFrmModusr::rechazo should focus EditPass1 for the password case. Tests should pin down that accented Latin letters pass, characters outside the code page fail, and the order of the checks.

For the live balance, the header gets a SaldoEnSesion holding seconds and money, plus a lookup function type keyed by login. The main window probably fills this from the running tasks, and the recharge dialog subtracts the usage so far.